Today the atomic file write always follows a symlink at the given path and rewrites whatever file it finally leads to. Callers that own a path and want their own regular file there have no way to get that: a link planted under the name redirects the write elsewhere. Rewriting through links must stay possible for callers that want it, but the plain atomic write should replace the link itself and leave the linked-to file untouched.

The existing test for WriteFileAtomic creates a link, as a direct symlink or a chain, to a target that may or may not exist. It checks that the write keeps the link, puts "new" in the final target, keeps an existing target's 0640 mode or gives a new one 0644, and leaves no ".tmp" entry behind. That following behaviour is what some callers rely on, so I am keeping it under a separately named call, WriteFileAtomicThroughLinks, and pointing this test at it. The plain WriteFileAtomic gets the stricter meaning, and its callers still need a look to see which meaning each one wants.

The test should pin down both meanings in the same loop over cases. After the through-links write, a plain WriteFileAtomic of "replaced" on the same path has to leave a non-link at the link's name holding "replaced". The target must still read "new". The new file's mode, checked with lstat, has to be 0644 in every case, because it is a fresh file and not the target with its permissions carried over. Running this after the first write also shows that the plain write works when a real target sits behind the link.